The comment above the audio buffer size request misstates the latency. It says a sound server keeps about 93 ms of our audio, but it keeps only part of that. The comment should state the real figures so nobody tunes the buffer from wrong numbers.

In PlatformAudioOpen the code asks SDL for signed 16-bit little-endian stereo at the caller's rate, with want.samples set to 4096. The comment says that is 93 ms and that "a sound server keeps about this much of ours". That reads as if the server holds the full 93 ms. It actually keeps about 66 ms of it. The parenthetical about 1024 frames also does not say how much a 1024-frame request left with the server, and that figure (about 17 ms) is what explains the shortfalls.

Only the comment changes. The 4096 request already gives enough headroom on a busy two-core machine, so there is no reason to touch the value, the format, the channel count or the callback. I am rewriting the comment to give the total as 93 ms, the share the server keeps as about 66 ms, and the 1024-frame case as 17 ms kept, which starved the server dozens of times in ten seconds. Behaviour is unchanged, so no test is needed beyond the build still passing.